Keyboard users who Tab through a manager window in the main work area can move the focus onto a control that sits outside the visible part of the area, so they cannot see what they are editing. The work area should scroll so that whichever control gets the keyboard focus is in view. This matters for anyone without a mouse, and most of all on small screens where managers are larger than the view.

Today MainWindow hosts the managers in its QMdiArea, and on a small screen a manager can be bigger than that area and need scrolling. Nothing ties the scroll position to the focus, so Tab can land on a button that is off screen. I want MainWindow to listen to QApplication::focusChanged and, whenever the newly focused widget is a control of a manager inside the work area, adjust the area's scroll bars until that control is visible. A control larger than the view should show its start. Listening to the application-wide signal means every manager is covered without touching each one. I keep the QMetaObject::Connection in followFocus_ and add a destructor that disconnects it. The lambda captures this, and focus can still change while the window is being torn down, so the connection has to go first.

The private bringIntoView(QWidget*) helper has to ignore a null widget and anything that is not inside the work area, such as menus, popups and other top-level windows. It also needs QApplication and QScrollBar included. While I'm in this file, the menu captions that lack one get ampersand accelerators so that Alt opens every menu. A test should Tab round each manager from its first focusable control and check that every control the focus lands on lies inside the work area's viewport, or at least that its start does when it is larger than the view.